When the data files are closed, background aggregate passes that are still running are not reliably stopped. A pass may keep reading a file that is going away, and it may later report a finished result. Closing the store should stop every running pass first, with no finish signal afterwards.

Today each BackgroundAggregate adds itself to a static set, passes(). It removes itself in cancel() and deliver(), and a static cancelAll() walks that set. Stopping the passes on close therefore depends on whoever closes the store remembering to call cancelAll(). The set is also process-global bookkeeping beside Qt's own object lifetimes. I would rather have each pass listen to Store's aboutToClose signal and connect it to its own cancel() in the constructor. A Qt connection is dropped when the aggregate is destroyed, so the set, its removals in cancel() and deliver(), and cancelAll() all go, along with the QSet include. The close path needs a look so it emits aboutToClose before the connections are torn down, and any caller of cancelAll() has to go.

The test fills POLITES with 3000 rows so the pass is still busy. It starts a SUM(LENGTH(ONOMA)) aggregate, spies on finished, and closes the store. It then checks that running() is false straight away and that, after processEvents(), finished was never emitted. Last, it reopens the store so the tests that follow still work.